In the PHP preview, a page that includes its neighbours with `__DIR__` or `dirname(__FILE__)`, as many real sites do, breaks. The preview runs the script as a scratch copy in a temporary folder, so `__FILE__` and `__DIR__` point there rather than at the document's own folder. On a web server those constants lead to the page's folder. The preview should behave the same way, so that such includes resolve against the folder the page runs in. Folder names containing spaces should also work.

Right now PreviewRunner writes the editor text to temp.php in the scratch directory and starts the interpreter with `-q` and that path as an argument. Standard input comes from /dev/null. The working directory is already the document's folder, so relative includes work. PHP, however, takes `__FILE__` from the script path it was given, so `__DIR__` and `dirname(__FILE__)` name the scratch folder. I don't want to write the script into the user's folder. Instead I'll keep the scratch file and feed it on standard input. PHP then calls it "Standard input code" and `__DIR__` falls back to the working directory, which is the document's folder.

To do this, InterpreterProcess::start gets an optional input path that defaults to /dev/null. I open it with O_NOFOLLOW and O_NONBLOCK, so a planted link or a FIFO can't make the open hang, then clear O_NONBLOCK so the interpreter reads it as an ordinary file. The runner passes only `-q` plus the input path. A side effect is that PHP's error messages now name "Standard input code" instead of the scratch path. The message parsing needs a shared constant for that name, and its caller probably needs a look.

In the tests, the `__FILE__` check now expects "Standard input code", and it also checks that temp.php still holds the script text. A new test builds a site folder with a space in its name and an inc/footer.php. It requires that file both through `__DIR__` and through `dirname(__FILE__)`, echoes `__DIR__`, and compares the output with the folder path. The message-finding test switches to the new name. A project test that used a plain include can use `__DIR__` as well.